When a recorder line has a bad field, the joint readers stop and keep earlier blocks and lines, but they drop every value of the failing line. The values that lie in front of the bad field should be stored too, so a partial read keeps all the good data it reached.

Right now readRecorderValues fills values[1..fieldsNeeded-1] and throws from fieldValue when a field does not convert. The values in front of that field are already in the vector, but the caller can't tell how many are valid. readJointBlocks only calls store, with all three of a joint's values, after the whole line has been read, so when the read throws the line is lost. I'll add an int& valuesRead out-parameter. It is set to 0 at entry, to fieldsNeeded-1 when the fast readPlainValues path succeeds, and to each field's number as the slow loop converts it. The count then stays correct when fieldValue throws. Returning a count instead of throwing would change every caller's error flow, so I prefer the out-parameter.

Since a failure can fall in the middle of a joint, storing three values at a time no longer works. The store callbacks change to (joint, line, component, value), and that covers both setDisplacement and the history lambda. A helper stores values up to valuesRead, and readJointBlocks calls it in a catch before rethrowing. Tests should check that valuesRead is 0 on failure and 1 on success for a single field. They should also check a line whose fifth field is bad: node 1 takes all three values, node 2 only X, and everything after keeps its old value, for both the displacement and the history readers.